In the Users tab, values typed into a New Player, New GM or Edit Record form are lost without a word. Picking another account, closing the window or pressing "Save File" throws them away, even though the window already asks "You have not save the modified items, Do you want to discard changes" when stored table changes would be lost. Typed values should get the same question. No keeps them and stops the action: for Save File, nothing is written and the form stays open. Yes drops them, and Save File then writes the rest. Opening a form and typing nothing must not ask.

Right now `AccountEditor::save_file` goes straight to `save_account` with whatever the table holds. `Form1::may_leave_account` only consults the character editor. `Form1::keep_open` only looks at the two unsaved flags. The account editor's unsaved flag follows the table, and a form that is open but not yet stored is not in the table. So none of these paths sees typed values, and they vanish silently.

I don't want to raise the unsaved flag from `set_form`. That flag is defined by the table and is observed elsewhere, and a form that is later cancelled would leave it wrong. Instead, each time a mode opens, I'll snapshot the form into a `form_at_start_` member: in both branches of `begin_new` and in `begin_edit`. Then `typing()` is true only in NewPlayer, NewGm or Edit mode when the current form differs from that snapshot. Browse and NoGmId never count. Opening Edit and changing nothing gives no question. `may_discard_typing()` returns true when nothing is typed, and otherwise asks. It needs the exact question text the window already uses, so the constant moves into the editor header as `kDiscardChangesQuestion`. Form1's local constant becomes an alias of it, so the two can't drift apart.

For `save_file`, a No answer returns Refused and writes nothing, leaving the mode as it was. A Yes answer has to drop the typed form before writing. Calling `select(selected_)` when not in Browse does that, since selecting returns the editor to browsing the chosen record. Then the file is written. The editor only knows the form through `set_form`, so the tab must first push its widgets into the editor. `UserInfoTab` gets `take_typed_values` for that, plus a `may_discard_typing` that calls it and then asks. In Form1, `may_leave_account` asks the tab first and stops on No. `keep_open` takes the typed values, then folds `typing()` into the unsaved check, so only one question is asked at close.

One thing I want pinned down alongside: dropping the form on Save File must not disturb the New GM path. A new GM's level should stay out of the GM file until Save File writes the account, and the level written should be the last one stored. After the account is on disk, a level change should reach the GM file at once.

The tests should check several things. After EditRecord with nothing typed, `typing()` is false and no question is asked. After changing the memo, `typing()` is true, and a No answer returns false, records exactly one question with the shared text, and keeps the memo. With a stored edit pending and a half-typed new player, Save File answered No returns Refused, leaves the account file unchanged, and stays in NewPlayer. Answered Yes, it returns Saved, the file lacks "half", and the stored memo is present. For the GM case, the GM file reads "// GMs\n" until Save File, then "704554 40", and reads "704554 60" after a later edit.